The TIFF test fixtures are uneven. Only the writer tests pin the timestamp the writer stamps into files and write with fixed resolution values. The test that hands our written files to tiffinfo and tifftopnm builds its own file by hand, with the real clock and the image's own resolution. The round-trip test of other programs' writers repeats output paths and format constants case after case, and the PCX reader test works out a known byte pattern in a loop. I want every TIFF test to write files the same reproducible way, and these tables to be shorter and easier to read.

Right now the clock override and the save helper belong to `TiffWriterTest`, which derives from `TiffTest`. `TiffTools` and `StillFiles` are plain aliases of `TiffTest`, so they get neither. The independent-reader test under `TiffTools` calls `vc::SaveTiffImage` directly on `host::toPackedDib(mine)` into `w.tif`. That file carries whatever date the real clock gives, and the DIB's own resolution fields. It works, but it duplicates the helper, and its output depends on the moment it runs.

So I am moving the `SetUp`/`TearDown` pair that installs and clears `vc::tiff::setClock`, and the helper that patches bytes 24..31 of the DIB to 2953 and 3937 pels per metre, up into `TiffTest` itself. `TiffWriterTest` then becomes an alias like the others. I could have made `TiffTools` derive from `TiffWriterTest` instead, but then the fixture names would stop saying what they share. Putting it in the base means every TIFF fixture writes the same way. `StillFiles` also gets the fixed clock, which should not matter since it only reads.

The helper cannot keep the name `save`. `WritersOfOtherProgramsFeedTheReader` already has a local `const std::string save` holding a Pillow save suffix. Now that the member is visible in that fixture, the local would shadow it and confuse readers. I am calling the member `saveTiff` and updating the two writer tests to use it. The independent-reader test then calls `saveTiff(mine, compression)` and points `tiffinfo -D` and `tifftopnm` at `out.tif` instead of `w.tif`. One behavioural difference: the helper checks the result with `EXPECT_EQ`, where the old code used `ASSERT_EQ`. A failed save no longer stops that iteration at once; the next step, tiffinfo's remarks or the decoder comparison, will fail loudly instead. That seems acceptable, but it is worth keeping in mind.

In the same other-programs test, the case table spells out `CONV_FMT_PCX` and `" > " + pcx` on every PCX row, and `CONV_FMT_JPEG` with `jpg` on every JPEG row, while TIFF already uses a short local `tiff`. I want `pcx`, `tiff` and `jpeg` as local format constants, so the string `pcx` becomes `toPcx`, holding the whole redirect. The `jpg` string goes away, and the four cjpeg rows write `q("out.jpg")` inline. The loop's checks that choose the output file, take the djpeg path, and check `biXPelsPerMeter` switch to the new constants.

Alongside this, the PCX reader test builds sixteen pixels 0..15 across four bit planes with nested loops. The resulting eight bytes (0x55, 0x55, 0x33, 0x33, 0x0F, 0x0F, 0x00, 0xFF) are easier to check against the EGA table when written out literally. That loop becomes the byte list appended to `pcxHeader(10, 3, 0, 1, 16, 1, 4, 2)`.

Nothing here should change what the tests assert. The palette writer test must still match its exact bytes with the pinned date. The LZW refusal must still leave no `out.tif`. The independent readers must still report no remarks beyond the filtered ones, and decode to a worst difference of 0. The other-programs cases keep their depths and result codes. I will run the whole suite to confirm that, and check that the fixed date and resolution do not upset tiffinfo's filter.